In the browser build, the game's event loop and modal boxes wait with SDL's own wait. In the page, that wait polls every millisecond, so an idle game keeps the CPU busy. The game should stay still until something actually happens: an input event arrives or the next game timer is due. Events must be delivered as promptly as now. A wait with no timeout must still block until an event comes. The desktop build should behave as it does today.

Today SdlPlatform::Run chooses between SDL_WaitEvent and SDL_WaitEventTimeout, depending on whether the timers give a negative timeout. RunModal calls SDL_WaitEvent. In the page, SDL's wait loops on a one-millisecond poll, so it never truly sleeps. I want a single host call, WaitForEvent(e, timeoutMs), declared in the host header next to GameEnded. The page version pauses through Asyncify until either a timer fires or something wakes it. The wake comes from an SDL event watch, registered once on first use. Every event SDL queues passes through that watch, so the browser handlers that push events while the game sleeps end the sleep.

Inside the loop I pump and then take one event with SDL_PeepEvents, not SDL_PollEvent. At the end of its poll cycle, SDL_PollEvent answers "none" once even when events are queued behind it, and the sleep would then strand them. For a timeout, I compute an end time with SDL_GetTicks64 and recompute what is left after each wake. A wake with no event for us, or an early wake, then just sleeps again, and the call returns 0 once the time has passed. A negative timeout means the sleep has no timer and the call never returns 0. The desktop probably gets its own version that forwards to SDL's wait; that still needs a look. A test should check three things: an event pushed during the sleep returns it right away, a timeout returns 0 no earlier than asked, and several queued events all come out.